Shredding and Arrow decoding failures all surface as plain runtime_error, or out_of_range, with only a text message. Callers cannot tell an unsupported document shape from an oversized document or a malformed batch without parsing strings. They cannot find which member caused it either. Each failure should carry a category and, where it applies, the offending member's path.

In this file, DocumentWalk::Step throws a runtime_error when an array<object> holds a non-object element. Visit throws another when a member has the empty key, because that value would land under its parent's name and be dropped on unshred. Both are shape problems. The walk already knows where it is through CurrentMemberPath(), but only the empty-key message embeds that path, and the non-object one gives no location at all. I am moving both to the shared Error type with ErrorCode::Shape and passing the member path as its own field. That matches what the sibling walk files do for collisions, read-back clashes, heterogeneous or nested arrays, and the size limits, which use TooLarge.

For the empty-key case I compute CurrentMemberPath() once and reuse it for both the message and the field, so the two cannot drift apart. The message text stays the same apart from line wrapping. I need to include shredder/error.h. Tests should check the code and the member path for both throws, including a non-object element inside a nested array. They should also confirm the empty-key message still names the parent column.